The main window is handed a pointer to the undo journal, but the journal is destroyed before the window at shutdown, so anything the window does while it is torn down may reach a journal that no longer exists. The journal must outlive the window, while still never delaying or preventing the window from appearing.

In main, CPlindorDlg dlg is constructed first. CJournal journal is declared only after dlg.show(), then opened and passed in through dlg.useJournal(&journal, ...). Locals are destroyed in reverse order, so journal dies before dlg. The window keeps that pointer, and probably passes it on to whatever runs operations; the runner's header says the journal must outlive it. So during the window's destructor, or any teardown work it triggers, the pointer dangles.

My fix is to declare journal just before dlg, so it is destroyed after the window. I keep journal.open() and useJournal() after dlg.show(), so opening still never delays the first paint. A failed open still leaves the window running without undo. Constructing CJournal early probably costs nothing, since the work happens in open(); I should check that its constructor touches no files. I also move the comment so it explains both the ordering and the late open. A test should pin down that shutting down the window never touches the journal after it is gone, ideally under a memory checker.